The benchmark sources are formatted for a narrower column limit than the project now uses, so running the formatter rewrites them and muddies later diffs. Short statements are split across lines where they would fit on one. I want this file, and the rest of the tree, to match what the current formatter settings produce, so a format check passes cleanly and future changes show only real edits. Nothing about what the benchmarks measure or the inputs they build should change.

Right now the file wraps several statements that fit comfortably under the wider limit. In tokenize, the for loop that calls getatoken until word[0] is '\0' has its ++words body on its own line. In run, the "words/pass" counter assignment is split after the equals sign. In BM_GetatokenSynthetic, the pieces array is bin-packed across four lines. The cause is the column limit, not the code. Under the new settings the formatter joins the loop and the counter assignment onto single lines. Because the pieces initializer still does not fit on one line, it puts one element per line.

I could hand-tune the layout or fence the array off from the formatter, but that defeats the point. The aim is that the tool's output is the canonical form, so I take what it produces everywhere. That includes the tokenizer tests, the MIME and probdict tests, and the timer and scoring code, which get the same treatment.

The one place a purely cosmetic change could slip into behaviour is string literals with escapes. "na\xEFve " and the other pieces stay single literals. In the tests, the formatter splits an already-concatenated literal with \x80, \xFF and \0 escapes across lines, which keeps the same bytes and the explicit length of 9. The pieces array keeps the same fourteen entries in the same order, so std::size(pieces) and the mt19937 sequence seeded with 7 build the same 1 MiB input. No new test is needed. Building everything, running the tokenizer tests, and checking that words/pass is unchanged should be enough, along with a formatter check that reports no further edits.